The certificate command now refuses to issue a certificate unless the laboratory name, the laboratory address and the reference id are configured. Two output-file tests, one on swapped temporary files and one on file privacy under different umasks, issue certificates without these settings. They fail for that reason instead of testing what they are meant to test. They need the missing settings so they keep covering file handling.

In the OutputFiles fixture, the tests ASwappedTemporaryNeverBecomesTheOutputNorLeaksTheRecords and EveryFileWeMakeIsPrivateFromItsFirstByte read a meter into history and then write certificates among their outputs. Until now nothing had to be configured first. Now a certificate needs lab.name, lab.address and reference.id, so these tests would stop early on a refusal and never reach the file checks. I'll give the fixture a small helper that sets all three through the tool's own config command: "North Lab", "1 Main Street" and "BB-7". Each call is checked with ASSERT_EQ against EXIT_DONE, so a failed setting shows up right away. Writing the values directly into the stored settings would be a bad idea. The history verifier reports settings that no event set, so going through config keeps the event chain consistent.

The helper runs only after the first history read, once the data directory exists, and before the loops over folder modes and umasks. It is not in SetUp because other tests in this fixture don't need certificates, and some probably count files or events. The HistoryTool fixture probably gets a similar helper. Its version should set reference.id only when none is configured, so tests that set their own reference keep it. VerifyTool's event counts probably rise because of the extra settings. The tests themselves should keep checking exactly what they checked before: swapped temporaries and private permissions.